Each present of the LCD panel converts the whole frame buffer through the palette and repaints the widget, even when the frame is identical to the one already on screen. Most passes draw an unchanged frame, so this work is wasted. Unchanged frames should be skipped, and tests should be able to observe how much work was done.

Right now present() runs palette_to_rgb straight from ems::Framebuffer into image_ and then calls update(), on every call. The frame usually has not changed, so the conversion and the repaint are both wasted. My plan is to keep a copy of the frame-buffer bytes that image_ was built from in a std::vector<uint8_t> shown_. I compare the current frame against it with memcmp over FRAME_BYTES, and if they match I return early. Comparing bytes costs far less than converting and repainting. I prefer this to a dirty flag set by the drawing code, because this way nothing outside the panel has to change. When shown_ is empty, which is before the first present, the frame must always be converted. After copying, I convert from shown_ rather than from the live buffer, so the image always matches the snapshot.

For testing I need counters: conversions_, raised in present(), and repaints_, raised in paintEvent(). Both are exposed through read-only accessors. A test should pin down three things. The first present converts. A second present of the same frame neither converts nor repaints. A changed frame converts again. Since paintEvent only shows image_ again, a repaint of an uncovered window still works and is counted. The header needs <cstdint> and <vector>, and the source file needs <cstring>.